The test suites each define their own observer recorder: the help-output helpers have one with a `messages` list, a window test has another with `boxes` and queued answers, and the generator tests use yet another with its own progress fields. These copies drift apart and have to be kept in step by hand. All tests should record message boxes, answers, captions and progress through one shared recording observer, with the same field names everywhere.

Right now the help-output header defines `helptest::Recorder`, which only records message text, title and icon into `messages` and counts `processEvents` calls. A window test keeps a separate `Recorder` with `boxes`, a queue of YesNo answers, `captions` and a `shown` helper. The contents and home-page generator tests already use a `RecordingObserver` with `boxes` but read `progressMaximum` and `progress` directly. I want one shared `folio::testing::RecordingObserver` in tests/tools/recordingobserver.h, and both local recorders become aliases of it. Using an alias means fixture members and local variables keep compiling without being renamed, and only their field accesses need to change.

In this file that comes down to reading `boxes` instead of `messages`. The checks stay the same: no boxes on a clean write, and exactly one Critical box titled "folioMake" whose text contains the returned error message. The CompileHelp tests need the same rename, and the generator tests move to `lastMaximum()` and `values`. The shared observer has to keep answering Ok for non-YesNo boxes, answer No when the answer queue is empty, and still count events, because those expectations stay in place.